Every job on a printer is listed as printing from the moment it is started, so when several processes print to the same printer at once, all of them look as if they are printing together. A real printer prints one job at a time, in the order the jobs arrived. The queue should report that. The oldest job still open on a printer should show as printing, and every later job as spooled and waiting. A job runner can then hold back until its job's turn comes.

Today StartDocPrinterW stores JOB_STATUS_PRINTING on each new job, and FillJob copies j.status straight into the returned JOB_INFO. So GetJobW and the enumeration report every open job as printing at once. The stored status says nothing about the job's place in the queue. Yet FillJob already receives pos, the job's 1-based position in the printer's jobs list, and writes it to Position.

I would rather not rewrite the stored status of every job whenever one ends. Instead I derive the reported status from the position when the job is filled. The job at position 1 gets PRINTING with SPOOLING cleared. Every later job gets SPOOLING with PRINTING cleared. Any other status bits pass through unchanged. New jobs are stored as SPOOLING. Because the status is derived, removal needs no extra bookkeeping: when EndDocPrinter takes the head job out of the list, the next job moves to position 1 and shows as printing on the next query. When a middle job ends, the head keeps printing. Both FillJob branches need the same change. The header comment describing job status also has to be updated.

The runner can then poll GetJobW until its job reports PRINTING, which probably belongs in the runner's own code. A spooler test should open three handles on one printer and start a document on each. It should check that only the first job prints, that ending the middle job leaves the first printing and the third spooling, and that ending the first job makes the third print.